The updater can replace files in the installation folder, but it cannot take away files or whole folders that a package no longer ships. It also cannot move a folder aside, and it has no portable path for opening program files such as the version record's reader. Updates need to remove stale entries cleanly, including folders that contain links, without wandering outside the installation. A failed update must still be able to restore what it removed.

Today the InstallFolder interface offers move, which may replace a file at the destination, plus create and removeFolder. That does not cover folders. A folder's move cannot replace anything on Windows, so I want a separate move that only targets a free name. On POSIX this is plain renameat. renameat would still replace an empty folder, so the caller has to guarantee that nothing is there. On Windows it is MoveFileExW without the replace flag.

For deletion I want a recursive removeTree that never follows links. On POSIX I list each folder with readdir first and delete afterwards, because readdir's behaviour while the folder changes is unspecified. A folder on another device stops the walk with EXDEV, and a missing name counts as success. On Windows a reparse point is removed itself, and read-only attributes are cleared first. I also need programPath: on Windows it switches to backslashes and adds a trailing dot so the loader does not append ".dll". Staging probably uses these to park removed names and restore them during undo. Tests should pin down that links survive, that a missing name succeeds, and that removing is idempotent.